When a copy or move fails but leaves data behind (a private staging folder or a partial source quarantine), the failure-details sheet should reliably say where that data is kept. Today the location is recovered by reading the error message, and that breaks when a folder name contains ": ". The failure itself should report where the data is, and report nothing when nothing is kept.

Today the failure sheet works out the kept folder by calling `retained_path` on the error text. It looks for markers like `staging_retained_text`, `quarantine_retained_text` or `copy_kept_text`, cuts out the path, and accepts it only if that folder exists. The cause of the trouble is that the path sits inside free text followed by ": reason". A name such as "a: b" makes the cut ambiguous, and the existence check only hides the mistake. The transfer code already knows the exact place when it builds the message, so the error should carry that path next to the text. I want a `retained()` accessor that returns an optional path, rather than a sturdier parser.

The message text stays as it is, and the sheet shows it unchanged. The transfer fault tests should fix the expectations. A copy that runs out of space retains nothing. A move whose source removal fails retains exactly `remains`, and its text still names that path. A move whose quarantine is refused retains nothing. The failure-details test no longer needs the transfer header. It should check that "Your data is kept at" appears once, only for the entry that has a kept path, even when the path contains ": ".